How the emulated H8S CPU's time is split into RunUntil calls should not change what the write program does. Today a call can stop exactly at a state where a device change is due and return with that change unhandled. A caller that waits on the chip then sees a wake-up that is already due and can wait forever, and results can depend on slice size. Running the chip in one step per arriving byte, or in slices of a few states, should give the same replies at the same states, the same flash contents and the same reset state.

RunUntil currently loops while states_ is below limit. Inside the loop it first checks whether states_ has reached next_device_change_. If so, it looks at the watchdog's ResetAt, calls UpdateDevices and continues. Otherwise it either jumps a sleeping or stopped CPU forward to the lesser of limit and next_device_change_, or executes instructions. The problem is the loop condition. When the CPU lands exactly on limit, and that is also the state where a device changes (for example the jump to min(limit, next_device_change_) with both equal), the loop exits and returns kLimit without running UpdateDevices. The caller then gets back a chip whose NextWake equals its current state. A scheduler that waits until NextWake before calling again will never make progress. Whether this happens depends only on where the caller cuts time, so slicing changes behaviour.

My fix turns the loop into an unconditional one and handles due device changes first, including at the limit, before checking states_ against limit and returning kLimit. The watchdog reset check stays in the device-change branch. A reset that falls exactly on the limit is therefore reported instead of being deferred to the next call. The other obvious option is to make callers detect a due wake and call again with the same limit. That pushes the invariant onto every caller and is easy to forget, so I prefer that RunUntil itself guarantees no change is left due when it returns. One edge case: a call with a limit at or below the current state no longer returns at once. It first drains any due changes, which is what a caller would want anyway.

The test runs the whole write sequence on a Bench. It feeds five pattern blocks and a final block of 0xFF at 57600 baud byte times, leaves room for each reply and the host's turn-around, then gives two seconds of slack for the watchdog. It does this once with one step per arrival and again with slices of 1, 7, 50 and 1000 states, using coarser slices during the watchdog tail. It compares the sent bytes with their start states, the first 256 bytes of flash, and the reset state. The whole run must send six replies and must reset.

After every RunUntil call that does not stop for a reset, the test also checks that NextWake is either kNoState or not before the current state. When the chip is waiting, it checks that the wake lies strictly after the current state. That check pins down the bug directly, and the outcome comparison pins down that slicing does not change behaviour. The test needs ByteTime and StatesOf from the line header.